The test harness that launches the game in a temporary folder always lays out the fixture game: it writes its "config.json", texts and shader list and fixes the storage folder below the data folder. A test cannot start the program in a bare game folder with only the program in it, and it cannot choose the storage location. It also has no way to wait until some text shows up in the log. Both are needed to test how the program starts without its usual files.

Today the single constructor of CGameProcess creates the game and storage folders, places the program as "zavgame", writes the fixture config.json, texts and shader config, and then writes windowed settings. StorageFolder and WriteSettings both build their paths from the fixed kStorageBelowData constant. A separate flag that skips the fixture files would keep that constant in place, so the storage path still could not vary. Instead I add a second constructor that takes the storage path below data and stores it in a storageBelowData_ member, which StorageFolder and WriteSettings then use. The bare constructor does the common work: creating the folders, placing the program and writing the settings. The original constructor delegates to it with kStorageBelowData and then writes the fixture files, so existing tests behave as before. The member is declared before process_, which is harmless because the constructors never touch process_.

I also add WaitForLog, which follows the same polling pattern as WaitForEvent. It checks whether the process has ended before it reads LogText, so a line written just before exit is still found, and it returns false once the program is gone. A test should start the bare layout with a chosen storage path, check that settings land there, and wait for an expected log line.